When the cursor feed glitches and reports a non-finite cursor velocity, the ice-wipe step can go wrong: the piece count can become NaN and is then cast to an int. A glitch like this should never corrupt the frost. The wipe should still clear ice at the cursor itself.

In IceField::wipe I rebuild the previous cursor position p0 from scene.cursor minus dt times cursor_velocity. The path length is the distance from p0 to p1, and I split the swept path into pieces, ceil(path / (0.5 * radius)) clamped to the range 1 to 8. If the velocity holds NaN, path becomes NaN. std::clamp returns a NaN unchanged, because every comparison is false. static_cast<int> of NaN is undefined, so n can be anything and the loop count goes wild. An infinite velocity clamps to 8, but the samples still sit at infinite positions. The simplest fix is to check std::isfinite(path) and fall back to one piece when it fails. Sanitising the velocity at its source would also work, but wipe is where the value gets used, so the guard belongs here.

With one piece the loop still runs k from 0 to 1. I need to check how the loop body turns t into a position, so that a non-finite p0 never reaches the ice writes and only the cursor point is wiped. Otherwise the change is pointless. A test should feed NaN and infinite velocities, check that every ice value and grid byte stays finite and consistent, and check that ice under the cursor is cleared. The half-hour busy-desktop test should also compare the grid bytes against the ice after each render, which helps.